Today a trace file that was cut short, for example by a crash or a kill between frames, still ends on a whole frame line and cannot be told apart from a finished run. A trace can also carry bytes that are not UTF-8, taken from outside names, which makes the line invalid JSON. A finished trace should say that it is whole and how many frames it holds. Every line should be valid JSON, and stray bytes should stay readable.

At present TraceWriter::close only calls file_.close. The OutputFile removal covers a write that failed, but a process stopped between frames leaves whole lines, and nothing marks where the run ended. I plan to count the frame lines in endFrame. Then close writes {"end":"whole","frames":N} through flushLine, and only while the file is open and has not failed, so a failed or never-opened trace gets no closing line. A missing end line then means the trace was cut. The count tells a reader the frame total without scanning, and it lets a reader check it against the lines that are there. Because close now does real work, it moves out of the header. The header comments on close, appendJsonString and appendJsonNumber need updating too, since the number comment should now speak of the shortest text that reads back as the same float.

appendJsonString currently copies any byte of 0x80 or above straight through. I plan to check each such byte with utf8CharacterLength. A whole character is copied as it is. A byte that is not part of one is written as the literal text \xNN, using a JSON-escaped backslash so it reads back as \xNN, the way messages show it. Tests should pin down the closing line on a whole run, its absence after a failure, and both a valid multibyte character and a stray byte.